The HiSecure card library and its PKCS#11 forwarding shim depend on Qt and on the platform's os/rtl helpers only for strings, file-name decoding, environment lookup and library loading. They should build and run on the standard library alone, with behaviour unchanged, so they carry no Qt dependency.

The module header today pulls in QByteArray, QString and the platform TLibrary wrapper. Open takes a QString file name and Attribute fills a QByteArray. The shim reads VELMORA_PKCS11_MODULE through qgetenv and decodes it with QFile::decodeName. The cert reader uses the platform AnsiText helper. None of this needs Qt. I'll switch the module to std::string for both the file name and the attribute value, and hold a card-library shared-library wrapper in place of TLibrary. Open's logic stays as it is. The shim will use std::getenv, falling back to the default name when the variable is unset or empty, as before.

Attribute resizes to ulValueLen before the second C_GetAttributeValue and truncates to 0 on failure. std::string::data() is writable, so that still works. The card library's QByteArray helpers need to follow: WriteBytes, WriteText, WriteTextCut and ReadAttribute. The ANSI conversion moves to iconv, with "?" for each character the code page can't hold. Tests should cover binary attribute values with embedded zeros, UTF-8 cuts at character boundaries, and the env fallback.